The two Python-backed storage adapters, ToNativeStorage and PyCachedStorageBackend, each carry their own copy of the code that counts trials through the Python storage and the code that asks whether trials may be omitted. The copies can drift apart. I want one shared implementation so both adapters behave the same.

Today ToNativeStorage::get_n_trials and PyCachedStorageBackend::get_n_trials each build an optional list of TrialState members with trial_state_to_py. Each calls get_n_trials on the Python object, passing the list only when a filter is given, then reads the count. Likewise may_omit_trials and apply_discard both call may_omit_trials, clear any error, and fall back to false. I'll move both into the binding helper header beside for_each_list_item and attrs_dict: count_trials, which takes the object, study id, optional states and an out-pointer, and answers_true, which takes the object and a method name.

ToNativeStorage keeps its own study id mapping (local_to_remote_) and its own known-study check, and each call site keeps its own GIL handling (in_python, attached, GilAcquire). The helpers only run the Python calls. The header needs cstdint, optional, vector and core/values.h for TrialState. The implementation file also needs python/trial_state.h.

The semantics must not change. count_trials returns false and leaves the Python error set. answers_true clears the error and gives false on a missing method, an exception, or a non-bool answer. Tests should pin down the following cases. With no filter, no states list is passed. With an empty filter list, a list is still passed. When may_omit_trials raises, the result is false and no error is left pending.